Today a production engine (ClsProdItens, and likewise the production poster and document writer) is built from a work context alone, and its database connection is attached afterwards with a setter. A test or caller that forgets the setter ends up with an engine that has no connection. The scratch product table is also set through a separate setter after construction. The engine should get its connection, and options such as the product table, when it is built. That way a half-configured engine cannot exist. The tests need to follow the new way of building it.

Right now each test builds ClsProdItens from a context, for example ContextoTrabalhoTerminal() or WorkContext(), and then calls setAdoCn(&Db()). A few also call setTabelaProduto afterwards to point at a scratch copy such as Z_WorkPeca_3. The poster in the stock plant fixture does the same with setAdoST, and ClsAutoDocProd writers do it with setAdoCn. This is a two-step setup, so between construction and the setter the object has no connection. Nothing in the type forces the second step.

The constructor is changing so that the connection is its first argument, next to the context. Optional settings go in a trailing struct with designated fields, such as .TabelaProduto. Every place that builds an engine has to change with it. Local engines are easy: the setter call folds into the constructor, as in the group test where one terminal holds a transaction while the other waits. The harder case is the fixture member. In OrderDataChangeTest the member is initialized in-class as ClsProdItens engine {ContextoTrabalhoTerminal()}, but Db() only becomes usable inside SetUp, after the base fixture's SetUp has run and the skip check has passed. So the member can no longer be built at construction time.

One option is a std::unique_ptr, which the positions test already uses through make_unique. I'd rather use std::optional<ClsProdItens> and emplace(Db(), ContextoTrabalhoTerminal()) in SetUp. That keeps value semantics and avoids a heap allocation, and it leaves the member empty when the test is skipped. That matters because a skipped test then never touches a connection that does not exist. The cost is that every use becomes *engine or engine->. So the GravarAlteracoesEncomenda(engine, …) calls in SavesWhatChangedInOneTransaction, ADateChangeDoesNotGiveTheFirstPriority and AFailedLogEntryTakesEverythingBack all change to dereference it. The stock plant's poster and the production registration fixture's engine follow the same pattern, since they also depended on Db() being set up first. I also need to add <optional> where it is used.

A few edge cases. The engine in OrderDataChangeTest must be emplaced after the IsSkipped() early return. If it came before, a skipped run would build an engine against an unset database. Tests that build an engine inside a nested scope, as in the two-terminal test, keep their scoping. The engine is still destroyed before the Transaction ends, in the same order as before. For the scratch-table case, the product table has to reach the engine through the options struct at construction time, and it has to be fixed before any registration runs. That was already true in practice, but now the type enforces it.

Other parts of the project also depend on the old constructor and setters: the production sources themselves and any terminal screens that build ClsProdItens. Those need a look. I can't assume the setters disappear everywhere, and I'd only drop them once no caller remains.

The tests should show that behaviour is unchanged by the new construction. The same messages should come back, such as "Não houve alteração de dados" and "Não indicou a prioridade". The same log entries should appear ("MUDOU ENTREGA", "MUDOU PRIORIDADE", "MUDOU ENTR+PRIO"), and a failed log entry should still roll back with no transaction left open. For the table option, a new positions test should check that each scratch copy follows only its own table, even when one table's name is a prefix of another's, for example WorkPeca and WorkPecaLinha.